The BlueZ central manager always drives whichever Adapter1 object comes first in object-path order. On a machine with several controllers, a user cannot pick one, and an unpowered first adapter hides a powered one. Users should be able to name the adapter they want through NORVEL_ADAPTER. Otherwise a powered one should be chosen. Once an adapter is powered and chosen, it should not move away from a scan or connection already under way.

Today `ObjectTree::firstWith` walks `objects_` and returns the first path that carries the interface. `adapterPath()` returns that result on every call. So the adapter is recomputed each time, it ignores Powered, and nothing lets the user override it. I want the tree to give me every adapter instead, so that a separate choosing step can apply the environment preference and the Powered state. The manager will store its choice in `adapter_` and keep it while that adapter stays powered, so another adapter powering on later does not steal the scan. I am replacing `firstWith` with `outermostWith`, which lists all matching paths but does not look below a match. An adapter holds many devices and never another adapter. Path elements use only [A-Za-z0-9_] after a '/', so a match's subtree runs from the path up to the path followed by '0'. One `lower_bound` on that key skips the whole subtree.

In the tree tests, the parameterised first-adapter cases go away along with `firstWith`. In the invalidation test, after Device1 is removed, the check becomes that `outermostWith` returns an empty list. Tests for the adapter choice itself belong next to the choosing code. They should cover the preferred name, falling back to a powered adapter, and a nested device not appearing as an adapter.